When the desktop session ends, the machine shuts down, or the program gets Ctrl+C in a terminal, the program does not close its main window as its close command would. An open contact file and the recent-files list go unwritten. Wanted: on those signals, the program cancels any open dialog or modal form and closes the main window without asking whether to stop, so that what is open is written and it exits cleanly.

Today TApplication::Terminate only posts a quit message. MainFormLetsGo runs the main form's close query and returns false when the close is refused. Nothing tells the close query that nobody may be there to answer. If a message box or file dialog is up, it runs its own loop, and a quit posted from outside probably never reaches the main loop in a useful way. I'll add EndSession. It sets a flag that the close query can read through EndingSession(). It then rejects every visible top-level QDialog, which is the same as pressing Escape, and then calls Terminate. Modal forms end with the loop, so they come back as mrCancel. I guard the widget list with HasWidgetApplication so this still works under a core-only application. MainFormLetsGo clears the flag once the close has been answered, whether it went through or was refused. That keeps the flag from lingering into a later close. The test-access reset also has to clear it.

Signal handling lives in a separate EndSession unit that gets the signal onto the UI thread. main installs it. The main form's close query should skip the confirm-on-exit question when EndingSession() is true. Tests should pin down these points: SIGTERM, SIGHUP and SIGINT each reach the UI thread; a modal form returns mrCancel; the close query sees EndingSession; OnClose runs exactly once; and the flag reads false afterwards. A test on a real X server should also check that a shown question goes away and that the recent-files list is written.